On a screen with a scale factor (1.5 or 2), the picture the window shows comes out wrong. It is stretched to the window's logical size and then enlarged once more by the scale, so it looks blocky and does not match the plain nearest-neighbour stretch of the frame over the client area's real screen pixels. The client area's edges must also land on exact screen pixels when a menu bar puts them between two, and the result must be the same when the window is grabbed into a pixmap. Games and the title menu should look as sharp on scaled screens as at scale 1.

Today the presenter's test has one check for a painter that scales. It paints through a painter scaled by 2 into a plain image and expects every fifth pixel of every seventh row to equal the reference stretch at half its coordinates. That pins down the current behaviour: the picture is stretched to the client area's logical width and height, and the painter's transform then doubles every pixel. On a high-DPI backing store, whose device pixel ratio gives it more pixels than the window has logical units, that means a stretch followed by a second, cruder enlargement. The screen's pixels are never filled by one nearest-neighbour stretch from the frame.

I want the presenter to work out the client area's rectangle in device pixels and stretch the frame straight into that rectangle. So I am dropping the scale(2,2) expectation, because it asserts the very thing I am replacing, and adding a test that runs the same scene at scales 1.0, 1.5 and 2.0. The store is an RGB32 image sized 720 × 530 logical units times the scale, with its device pixel ratio set and filled with magenta. The painter is translated by a 21-unit menu bar. Inside the expected area each pixel must equal referenceStretch to the area's size, and outside it each pixel must stay magenta. Scale 1.0 keeps the old case honest.

The edges need care. At 1.5 the menu bar's 21 units become 31.5 pixels, and 701 × 1.5 is 1051.5. In the test I round each edge independently with floor(x + 0.5), top and bottom alike, rather than rounding the width and adding it to a rounded top. That is probably also what Qt's fill covers for a logical rectangle, so the presenter's own rounding has to agree with it, or a row or column will be left magenta or overdrawn. Checking every pixel of the store, not a sample every few pixels as before, is what catches an off-by-one at those half-pixel edges.

The second case is a painter whose device is not an image, such as a window grabbed into a QPixmap with a device pixel ratio. The presenter probably writes into the painter's image directly when it can. When it cannot, it still has to produce the same device pixels, for example by preparing the stretched image at device size and drawing it with the ratio set so no further scaling occurs. I compare the grabbed pixmap, converted to RGB32, with the plain stretch to the client's device-pixel size, using a shared helper in the test support header for that size, so the rounding lives in one place.

The window-level tests for the backdrop and the title menu should follow at 1.5 and 2.0 through the painted client area at a given scale. For the backdrop, Line1 is drawn over the reference at that ratio. The grab comparison there stays at scale 1 only. The benchmarks' "full HD" case at scale 2 should measure this new path as well. The presenter's implementation still needs a look to confirm how it reads the painter's transform and its device's ratio.